The experiments' derived quantities, the numbers each run reports through sample, have no exact regression check today. The underlying model states are pinned elsewhere, but the arithmetic that turns a state into an energy, a length or an angle is not. Someone can regroup a sum or reorder a product and silently change a last bit. I want every quantity of every experiment pinned bit-exactly at a fixed tick of its default setup, including the rotation experiment with its pointer held at a known spot, so any such drift fails loudly and names the quantity.

Today the test file builds runs with makeRun, initialises them from sims::defaultTexts of their definition, and checks things like box ordering against the windows. Nothing compares the output of run->sample with exact expected values. The model states are apparently pinned in other tests. So a refactor of how a quantity is computed, such as summing kinetic and potential energy in a different order, can pass every test while the reported value moves by an ulp. I want a guard at the level of the quantities themselves.

I'll write a parameterised gtest with one row per experiment: rotation, vibration, two-balls and rubber-cord. Each row holds the experiment name and the expected vector of doubles. I write the expected values as hexadecimal float literals so they are exact and readable as bits. I compare through std::bit_cast to std::uint64_t, which needs the bit header, rather than using EXPECT_DOUBLE_EQ. A tolerance would defeat the purpose, and a plain == would treat -0 and +0 as equal. The failure message streams the quantity's key from the definition and the actual value, so a mismatch says which quantity broke. Before comparing any elements, an ASSERT_EQ on the row size catches a quantity being added or removed.

Rotation needs input to produce interesting values, so for its row the test calls move(3000, 1500) before stepping. Every run then steps 57 times. Tick 57 is far enough in that collisions and stretching have probably happened. The two-balls row ends in an exact zero, and the bit comparison pins that as +0. The test-name generator swaps '-' for '_' because gtest parameter names must be identifiers, so "two-balls" and "rubber-cord" would otherwise be rejected.

I put the new test in its own anonymous namespace after closing the existing one, which keeps it apart from the other tests. The vector passed to sample is sized from definition().quantities, so the row follows each experiment's own count. The pinned values only hold if the build does not contract floating-point expressions or change the math library. That is part of what this test is meant to notice, so if the platform flags are loose, the values need regenerating deliberately rather than being relaxed.